Key ids in our messages don't match what the minisign tool prints. We render all 16 hex digits, but the tool drops leading zeros. A user comparing our error text against the key file can't match them. The id should read exactly as the tool shows it.

Today key_id_text walks the id from the last byte to the first, treating it as a little-endian 64-bit number. It emits two upper-case hex digits per byte and returns the whole string. The digits and order are already right. The only mismatch is that an id whose top byte is below 0x10, or is zero, keeps its leading zeros, while the tool's rendering has none. I keep the byte loop as it is and trim afterwards with find_first_not_of('0'). I am not switching to formatting a 64-bit integer, because the function takes a KeyId of any size and the loop already handles that.

There are edge cases. An all-zero id, or an empty one, would trim to nothing, so it must come back as "0". Zeros inside the number or at its end must stay. The comment should say why the text matters: it names the same key in files and in messages. The tests should pin a case with a leading zero digit, one with inner zeros ("A000000000000010"), and the empty id giving "0". Any caller that compares ids by their text probably still needs a look.